The locations report lists each library by name and, when one is missing, prints "(não encontrado)" in Portuguese whatever language the program is set to. That placeholder should come from the loaded language pack, so users of other languages read it in their own language.

Today DescreveLocais builds a line per library and falls back to the hard-coded UTF-8 literal kTextoNaoEncontrado when a location is empty. That literal never passes through the text table, so it stays Portuguese even after a language pack loads. Other strings across the program are being moved the same way, such as the status bar, the progress dialog's Cancel button and the CSV heading. So here I turn the constant into a text-table index, 390, and look it up with Texto through Textos.h, converting with QString::fromStdString in place of fromUtf8.

I need to check that entry 390 exists in the texts with the Portuguese wording as its default, so the untranslated output stays as it is. The lookup happens each time the report is built, so no LanguageChange handling is needed here, unlike the long-lived widgets. A test should pin down that a missing library line ends with the pack's text for 390 followed by a newline, and that a found location is printed unchanged.